Reading a page body currently builds a brand-new buffer on every fetch, and that buffer grows through a series of reallocations as pieces arrive. For repeated fetches this churns memory. Body reading should avoid that repeated growth while still returning a body sized exactly to its content.

Today read_body starts each call with an empty ByteBuffer and appends every piece read from the request until a read returns zero or kBodyLimit is reached. Each append can force a reallocation and copy, so every fetch of a sizeable page pays for a chain of growing allocations. The caller also gets back a buffer whose capacity may be well above its size. I want to gather into a thread_local buffer that is cleared at the start of each call. After warm-up it already has enough capacity, and I can then copy out one exact-size ByteBuffer to return. Making it thread_local rather than a plain static avoids sharing between threads without needing a lock.

One catch is that a single huge body would leave the per-thread buffer holding up to kBodyLimit bytes indefinitely. So after copying, if its capacity is over a 4 MiB threshold, I swap it with an empty buffer to release the memory. The truncation at kBodyLimit behaves as before. Tests should confirm that the returned contents match what was read, that truncation still happens at kBodyLimit, and that a short body read after a long one is not polluted by leftover bytes.